Saving a project can write a file that the program then refuses to open. Today a document holding a value no page accepts, such as a negative friction angle or an SPT factor that is not a number, is written without complaint, and the user only finds out when reading it back. The save should refuse such a document up front, naming the same value and wording the reader uses. A deeper layer whose end is typed above its start should stop being refused: the layer grid keeps it as an unfinished profile, so it must save and read back exactly as typed.

Right now `ADocumentWithValuesNoPageAcceptsChangesNothing` takes a good saved document, spoils one value per case, writes it with `EncodeProjectDocument` and checks that opening it shows the expected message and changes nothing. That only works because the encoder writes whatever it is given. Once the save checks the document, the encoder will throw an `EProgramError` for every one of these cases. The test would then have no spoilt file to open, and the reader's own refusal would go untested.

I want the test to pin down both halves. For each spoilt document I call `EncodeProjectDocument` and expect it to throw. The error text must equal the unsavable-document prefix followed by exactly the case's message, so the save and the read name the value the same way. An encode that succeeds is a failure ("the save took it"). After that, the reader case still needs real bytes on disk. I considered an unchecked mode or flag on the production encoder, but that would leave a path in the program that writes files it won't read. I'd rather put a test-only helper in `tests/app/DocumentBytes.h` that lays out the bytes without the check. The file is then written from `UncheckedDocumentBytes(d)`, and the existing script of answered messages, plus the checks on layers, units, file name, caption and modified flag, stay as they are.

The inverted layer case does not fit this anymore. The layer grid lets the user type a deeper layer's end above its start and keeps that as a profile that isn't complete yet, so the program itself can produce this state. Refusing it on save or on read would contradict the grid. I take it out of the refused cases and add a separate check. I set `LayerBlocks[1].EndDepth` to 5.0 and save through the normal `EncodeProjectDocument`, which must accept it. Then I read the file and expect no pending script messages, `CurrentDataFile` set to the new path, `Layers[2]` with start 10.0 and end 5.0 as typed, and `LayerGeometryDefined` false. That last check keeps a half-typed profile from being treated as finished geometry.

The SPT CB case's expected text becomes "THE SPT FACTOR C_B (1.2x) IS NOT A NUMBER". The save and the reader have to agree on one wording, and the message now spells the factor as C_B. I should look at where that wording comes from so both paths use the same source and don't drift apart again.

Other places move with this. The reader's choice check now works on the low byte of an SPT choice, because a group with no item chosen is saved as -1 and reads back as 255. SPT factors are checked as their field keeps them, which is only the first nine characters. Together these keep the save's check from refusing something the reader would accept. In a round-trip test, the program's own model as the pages leave it, in both unit systems, must never be refused by the save. The refusal test now types into the SPT boxes the way a user does, choosing the tab and clicking the box first. It also expects the fuller layer-1 start-depth message. The restore test keeps the other document in the same unit system, since a unit switch and its way back rewrite other pages' inputs, which the restore does not yet put back.

Edge cases I want covered: every remaining case must be refused by the save as well as by the reader, with the same text in both places. The unspoilt document with strengths inside their ranges must still read cleanly at the end. The inverted profile must come back unchanged and not be silently treated as defined geometry.